The battle tests pin down SP costs in only one narrow case. They check that a hero's skill costs SP and the same skill from a skill item does not, but they call the action directly rather than through the battle's action queue. Nothing checks a skill cast from a worn weapon or accessory, a skill item used with too little SP for the skill, a skill command that follows an item cast, or a monster paying for its skill. I want tests for all of these, run through the queue as a real battle runs them, so a wrong SP charge cannot slip in unnoticed.

Today `AHeroSkillCostsSpButTheSameSkillFromAnItemDoesNot` loops over `fromItem` false and true. It sets up the hero's action and calls `scene.ExecuteAction(hero)` directly, then steps `UpdateFrame` until the hero's `QueueState` is 0 and its pose is `kPoseStand`. It then expects the monster to drop to 70 HP and the hero's SP to be 15 or 20. That skips `ActionQueue` and `ProcessActionQueue`. SP is probably charged somewhere along the queued path, so a regression there would not show up. Monsters have no test of their SP cost at all.

Keeping the direct `ExecuteAction` call and just adding cases would leave the queue untested again. Instead I'll write a small helper, `RunQueuedAction`. It resets the battler's action, fills in kind, skill 1 and the item id, and aims at index 0 of the other side: `TargetKind` 3 for a hero, 1 for a monster. It sets `QueueState` to 1, pushes the battler onto `scene.ActionQueue`, and alternates `UpdateFrame` and `ProcessActionQueue` until nothing is busy. "Busy" means the queue is not empty, or `QueueState` is not 0, or, for a hero only, the pose is not yet standing. Monsters have no battle sprite to wait on. The loop is capped at 1000 frames and asserts that the action finished. An `ASSERT` inside a void helper only leaves the helper, but the `EXPECT`s that follow would then fail loudly anyway.

For the hero test I'll drive a table of cases, each with a starting SP and a list of steps. Each step gives the command kind, the item id and the SP expected afterwards. The skill costs 5 SP through `FixedSkill(...).SpCost`. Item 1 is a skill item with `Uses` 0, so it is never used up. Item 2 is a weapon and item 3 an accessory. Both carry skill 1 with `UsableAsSkill` set and are worn through `SetEquipmentRaw` in slots 0 and 4. The ring also has `SkillAnnounce` set to 1, so the path that announces the skill's own name is exercised too. The skill command takes 20 SP to 15. Each item source leaves SP at 20.

Two edge cases matter most. A skill item used with only 3 SP, less than the skill's cost, must still cast: the monster still drops to 70, and SP stays at 3, not clamped or refused. The other is a skill item followed by a skill command in the same case. The "cast from an item" state has to last one action only, so the second step must charge and end at 15. If that state lingered on the battler, the later skill would be free. This sequence guards against that.

After each case I'll also check what the item command must not do. `ZetgPartyInfo->HasItem(1)` must still be true, and `EquipmentAt(0)` and `EquipmentAt(4)` must still be 2 and 3. Using a weapon or accessory as a skill must not unequip or consume it. The monster's HP is reset to 100 before every step, and `random.Set({})` keeps the strike fixed at 30 damage.

The new `AMonsterSkillCostsItsSp` test gives a monster 20 SP and queues its skill through the same helper. It expects the first hero at 70 HP and the monster at 15 SP. The file's opening comment should mention the SP a skill costs from the queue, and the table needs `<vector>` included.